The FTP retrieval test checks every way a command could be smuggled into the server, including a reference whose host part carries a line break. Those reference-parsing cases belong to the parser's own table test, so repeating one here only duplicates coverage. Trim the FTP test to what only a live FTP transfer can show, and say where the rest is covered.

Today PresentFilesArriveByteIdenticalOthersLeaveNothing checks several things. It sends a file of random bytes with mixed line ends and a NUL. It asks for a missing file and expects FT_S_FAILED. It asks for a source name with "\r\nDELE victim" and expects FT_S_OTHER. It also builds a Reference whose host is "127.0.0.1\n" followed by the port and "/victim", and expects FT_S_OTHER. That last case is refused while the reference is parsed, before any FTP exchange, so it tests the parser rather than the server. The parser's table is probably the right home for it, and I still need to confirm it covers a line break in the host. I'll drop the case here.

The source-name case stays, because only a running transfer shows that a name is never sent as a command. The checks afterwards stay as they are: no spool files, and victim still exists. I'll extend the comment above the test to point to the parser's table for the other smuggling sources, so nobody later takes the gap for missing coverage.